The grid's geometry is written out twice, once in the game and once in the level map checker. The 9-pixel cell, the 30-cell side, the food cells and the order of steps the game uses to move food off a wall each appear in both places, and the game also uses bare 261, 270 and 252. The checker exists to predict where the game's repair leaves food, so if one copy changes without the other, it will quietly pass or fail maps for the wrong reasons. I want a single source for these facts, shared by the game and the level tools, with identical behaviour.

Today the level map code keeps its own `cellSize` of 9 and its own `repairSteps` table, eight (top, left) steps of ±9. The game's form holds a second copy of that table. `LevelMap::side` is 30, and `checkFood` walks food positions from `cellSize` up to `28 * cellSize`. On the game side, `randomCoordinate` computes `floor(r * 252) + 9` and snaps it with `drawn - drawn % 9`, and `reset_snake` puts the head at 261 and parks the rest of the body at 270. Sums of positions are turned back into 16-bit values with scattered `static_cast<std::int16_t>` calls.

The problem is duplication where the two copies must agree by construction. `foodEnd` only means something if it replays exactly the steps `je_tamm` takes, in the same order. I'll move the geometry into a grid header under levelfile, since both the game and the level tools already include levelfile headers. It will hold the cell size, the side, the first and last food coordinate, the snake's start and parking spot, the repair steps and a snapping helper. Keeping `side` on `LevelMap` and having the game include it would point the dependency the wrong way, from the game into a checking tool. Next to `readInt16` I'll add one named wrap to 16 bits. The file's integers wrap, and so do the game's positions and interval, so every truncating cast but the one in `blocks` becomes one call that states its intent.

While touching the level map code, I'll put the level tools into their own namespace and drop the trailing underscores on members. The renames cause collisions. The local `walls` in `foodEnd` clashes with the member, so it becomes `wallBlocks`. `faults_` cannot be called `faults` because that is the accessor. The constructor's parameter `file` now shadows the member, which is fine in the initializer list because the body is empty. The shipped-folder constructor reads the member after the move, so its body has to say `this->folder`. The member `fail` goes away in favour of a free `fail(file, ...)`. Calls to `regularSize`, `readAtMost` and `largestLevelFile` lose their `file_access::` prefix, which probably means those helpers now live in the same namespace. Any other callers of the file helpers and of `LevelMap` at global scope still need a look.

The values have to come out the same. For `randomCoordinate` I'll compute the pixel count as `lastFood + cell - firstFood`. With `firstFood` at 9 and `lastFood` at 28 × 9 = 252 that gives 252, as before, and the snap has to match `drawn - drawn % 9` for the positive values drawn here. The start must be 261 and the parking spot 270. `wrapInt16` is just the same `static_cast` from int, so `int16 + int16` promoted to int and then truncated behaves exactly as before, including at overflow. The repair steps must keep their order, because each step starts from where the previous one left the food.

The header's `Cells` type has to switch to the grid's side. The game form and the second form, whose snake movement multiplies by 9, should use the grid's cell and the wrap too.

Tests should pin down the following. `checkFood` reports the same faults on sample maps. `randomCoordinate` returns only multiples of 9 from 9 to 252, drawn equally. The start and parking positions are unchanged. The repair table holds the old eight steps in order. The wrap to 16 bits truncates as before at the int16 bounds. `readInt16` decodes bytes as it did. Finally, `read` and `ofLevel` still throw a runtime error that names the file.